A deep scan finds only the file types that Quarvel.conf switches on. The built-in plain text types such as txt and csv stay off unless that file is edited. Users want to ask one deep scan from the command line to find some or all of these text types as well, with no config edit. A name that is not a text type should be refused with a clear message.

Today scan_service_c::start_scan calls raw_recovery_c::load_engine_config() with nothing but the program data's Quarvel.conf. So the text types, which are off unless asked for, can only be turned on by editing that file. I want the service to remember a list of extra text types and hand it to load_engine_config. That function then enables each type after carve_load_config, through carve_enable_type. Enabling after the load, rather than writing to the conf file, keeps the change to the next run only. The next load clears it again.

The setter checks every name against raw_recovery_c::text_types(). If one name is unknown, it reports that name through the optional out-parameter and changes nothing. It drops duplicates. An empty list means no extra types. The CLI takes the types from --text, which needs --deep, and passes them through scan_options_s::apply. Tests should show three things: an unknown name leaves the previous list as it was, duplicates collapse to one entry, and an empty list clears the list.